When a program's window closes, what it showed is gone, so automated runs and tests can only check drawing by grabbing the screen while the window is still open. I would like to set BRINDLEWOOD_SNAPSHOTS to a folder and have every window leave the picture it shows there as a PNG when it closes. That covers a window the program deletes, one closed from outside with its close button, and one still open when the program ends. Files should be numbered by the order in which windows were made. A failed save should warn rather than fail silently.

Today a window simply disappears. `destroyWindow` drops its record and leaves full screen if needed. `Input::closed` marks the window closed when the window system reports it. `run()` leaves its pump loop and closes the command queue without looking at the windows still open. Nothing keeps what a window last presented, and records carry no order of creation. There is nothing a snapshot could be named by, and no moment when one is taken.

There are three points to hook in: `destroyWindow`, `Input::closed` and the end of `run()`. Each one calls a single `saveSnapshot` on the window's record. I give each record a `number` from a running `windowsCreated` count in `RendererStatics`, assigned in `createWindow`, so the file can be window-N.png. If no folder is set, or the variable is empty, the whole thing returns early and nothing else changes. Saving means making the window current and asking the platform for its pixels. If a frame is still pending, I swap it first. That pending flip is probably one that was requested but not yet carried out, and the picture should be what that flip shows, not anything drawn afterwards.

The pixels need a new platform call, `shownPixels`, which returns top-row-first RGBA, or nothing if it cannot. The obvious route is to read GL's front buffer, but that reads black under llvmpipe. So the GLUT side instead reads the X server's copy of the window, which it keeps from window creation. The GLUT close callback also has to change order. At the moment it releases the drawable before telling the renderer, which would leave nothing to read. It must report first, then erase the window from `open` and release.

At exit, commands may still sit in the queue: drawing done just before the program returned. I drain them with `takeAll`, execute them, call `endBatch`, and only then save every remaining record. Otherwise the "still open at the end" snapshot would miss the last drawing.

For edge cases, an empty pixel buffer warns that the window system gave no picture. The folder is created with `create_directories`, and its error code is ignored on purpose: a folder that cannot be made makes the PNG write fail, and that failure warns "not writable" against the path. The PNG writer takes unsigned short dimensions, so the width and height are cast. A full-screen window is saved before the renderer leaves full screen. A window that we destroy ourselves is forgotten before any close event arrives, so `Input::closed` returns early and nothing is saved twice.

The test should go through each way of closing: deleted, close button, and a separate program exiting with a window open. Each should leave exactly one window-prefixed file whose red rectangle corners are red and whose pixels just outside are white. Separate tests should pin the numbering and confirm that with auto page flip disabled, the snapshot holds the last flip and not drawing done since.